The HBF description files that make_fonts writes leave out two header fields that BDF-style consumers expect: the point-size/resolution line and the glyph count. Some font tools that read these files reject them or guess wrongly without those fields. Each description should state the nominal size (16 points at 75×75 dpi, which matches the existing FONT name) and the number of glyphs in its bitmap. The rest of the header and the range sections should stay exactly as they are today.

At present `description_text` builds the HBF header as one long concatenated string literal with `code_scheme` and `registry` spliced in. It then appends the byte-2 ranges and the single code range through `snprintf` into a 128-byte buffer. The output runs from `HBF_START_FONT 1.1` through the properties block, the ranges and `HBF_END_FONT`. It has no `SIZE` line and no `CHARS` line. The function only receives the `hbf_description`, so it has no glyph count it could write.

The missing fields are the cause. `SIZE 16 75 75` can be fixed text, because the FONT name already encodes 16 pixels, 160 decipoints and 75-75 resolution. I'll put it directly after the FONT line, where BDF places it. `CHARS` needs the real count, and `write_hbf` already has that as `image.glyphs`; it prints it in the "glyphs drawn" message. So I'll add a `std::size_t glyphs` parameter to `description_text` and pass `image.glyphs` from `write_hbf`. I use the total, not `image.drawn`. CHARS should describe the bitmap file's slots, and that is the count the code range addresses, drawn or not. I'll place `CHARS` after `ENDPROPERTIES` and before the byte-2 ranges, which follows the usual BDF order.

I could squeeze two more fragments into the long literal, but the concatenation with embedded `\n` is already hard to read and easy to break. A missing newline would silently glue two keywords together. Instead I'll add a small local lambda, `line`, that appends a string plus a newline, and build every line through it. The `snprintf` calls stay for the hex formatting, but their format strings lose the trailing `\n`, and the result goes through `line` too. That way the newline handling lives in one place. I'll rename the buffer to `range`, since it now only holds range lines. The longest of those is the code range with `bitmap_name`, which already fit the same 128 bytes before. So the buffer size doesn't change, but its truncation behaviour does, because a truncated range line now still gets its newline from `line`.

`description_text` is in an anonymous namespace, so `write_hbf` is probably the only caller, but a quick search for other callers is worth doing before I change the signature. There is also an edge case to keep in mind: a `glyphs` value of zero would still produce `CHARS 0`. That is harmless and consistent with what was actually written.

A test should render a known `hbf_description` with a given glyph count and compare against the full expected text. It should check that `SIZE 16 75 75` directly follows the FONT line and that `CHARS N` sits between `ENDPROPERTIES` and `HBF_START_BYTE_2_RANGES`. It should also check that every other line, including the `0x%02X` and `0x%04X` range formatting and the final newline after `HBF_END_FONT`, is byte-identical to the previous output.